The thresholds in setPhraseRules do not say why a spoken answer other than the awaited one (a wrong number, another fact) is not taken by this rule. Someone could try to widen it. The decision and its evidence should be written down next to the thresholds.

setPhraseRules sets the long-phrase limits to minConfidenceLong -12.0, minMarginLong 12.0 and minCoverageLong 0.9. The comment above them already gives the room and test figures for the rule. That comment says the rule never took a wrong answer as the right one. It does not say why answers other than the awaited one stay outside the rule. Widening the rule is the obvious next step, so a reader will wonder about it. I want the reason written down where the thresholds live.

The evidence argues against widening. In an hour in the room, children's chat was twice taken during a recitation as a fact that was not awaited (くろくごじゅうし at -7.7, lead 13.3). Of 1056 wrong answers said, the rule took one as said and two as another wrong answer. The cost is lopsided. Asking a wrong answer again costs the child little, but taking an unsure one gives a wrong mark.

I add only a comment and change no behaviour. The existing threshold values and any tests that pin them should stay exactly as they are.